When the app is installed from the Debian package, the systemd user unit lives in /usr/lib/systemd/user. The agent control still looks only under the home-install share/systemd/user path, so it misses the packaged unit. It should find the unit under either install layout.

Right now installedUnitFile() builds a single path: the application directory, then "/../share/systemd/user/", then unitName, cleaned. That fits a home or prefix install, where the binary sits in <prefix>/bin and the unit goes in <prefix>/share/systemd/user. The package puts the binary in /usr/bin and the unit in /usr/lib/systemd/user, so the computed path points at a file that isn't there. I'll try both candidates in order, share first and then lib, and return the first that QFileInfo reports as a regular file.

If neither exists, I'll still return the share candidate, not an empty string. Callers probably use this path for error messages or links, so a stable fallback that matches the old result is safest. Whether any caller relies on the file existing still needs a look. A test should check that a lib-only layout resolves to the lib path, and that the missing case returns the share path.